Weapons that spawn projectiles and effects, like the bomb launcher, create entities with raw new and must remember to call Release(false) on any path where the scene refuses them. That cleanup is easy to miss and leaks entities. Hand ownership to the scene explicitly, so a refused entity is freed without manual release calls.

Right now krBombLauncher::Fire builds a krBomb with new. If there is no scene, or AddLocalEntity returns 0, it returns bomb->Release(false) to free it. The rocket, mine, bullet effect and explosion spawners follow the same pattern. Every one depends on the caller getting the failure branch right. I want AddLocalEntity to take a std::unique_ptr, so that ownership passes through the call and a refused entity is destroyed there. Factories such as SpawnRocket, krMine::Create and krNewBullet::Create should return unique_ptr too. This probably needs the scene's AddLocalEntity signature changed, and that still needs a look.

In Fire I create the bomb with std::make_unique. The brace initializers have to be spelled as explicit krVertex and krQuaternion, because make_unique cannot forward braced lists. I move the bomb into AddLocalEntity and just return on 0. When the scene is null, the bomb is freed when the unique_ptr goes out of scope. Where a raw pointer is still needed after the move, as with the bullet's effect, I take it with get() before moving. A test should cover a bomb fired with no scene and one the scene rejects: neither should leak, and in both cases reloadTimer and fire->fired should stay unset.